Dialect knowledge is scattered across the code. The function catalog lookup hard-codes "tdx" and "ths" and picks each one's signature table by hand. Other code does its own string checks on dialect names and built-in function names. Adding or changing a dialect means editing every one of those places. Dialect and built-in metadata should come from one shared source, and callers should behave exactly as they do today.

Today FunctionCatalog compares the dialect string to "tdx" and "ths" one at a time. It points at functions::tdx::Signatures() or functions::ths::Signatures() and fails with "unsupported dialect %s" when neither matches. The evaluator has the same problem. It decides special call forms through isDataStringCall and name comparisons, and uses isTdx for the extended variables. Each consumer keeps its own private idea of what a dialect is. The signature types are also being moved out of functions::spec into a standalone signature namespace.

I'll include the shared catalog header and resolve the dialect through catalog::DialectOf. A null result keeps the same error message, and otherwise I take &known->Signatures() as a signature::Catalog pointer. I prefer this over simply renaming the namespaces in the two-branch lookup, because that would keep the hard-coded dialect list here. The rest of the function, which builds rows in byte order from the map, stays as it is. A test should check that "tdx" and "ths" still return the same sorted rows and that an unknown dialect still fails with the same message.